When the user presses "Стоп" during a long scale operation, such as testing every scale of the configuration or sending the product table, the operation ends quietly with no message. The user should be told "Действие прервано." so a stop is never mistaken for a finished run.

Today a stop from the Stop button ends the operation cleanly. The scale-walk in testAllScales and the product-table send both return TransferOutcome::Stopped and post nothing to feedback. The tests pin that silence down: messages stays empty after the stop, and a test comment says the walk ends "without a word". The outcome is right, but from the dialog alone the user can't tell an interrupted run from a completed one. I would rather emit "Действие прервано." once, at the shared point where a Stopped outcome is reported, than in each loop. That way every stoppable operation behaves the same and none of them says it twice.

Tests need to change where the stop happens mid-walk. The form-level LinkTestButton case, the testAllScales case and the sendProductTable case should each expect exactly that one message. A stop flag left over from an earlier operation is still cleared at the start, so it must not produce the message. The virtual-send counter expectation also changes alongside this, to reflect the check pass and the sorted transfer. I should look at why before I settle it.